Every place that saves into the shared settings file does its own read, modify and write, and they disagree about failures. One path overwrites the file even when reading it failed, which loses other sections. Saving should behave the same everywhere and never clobber a file it could not read.

In this file, WriteFilesSetting loads the settings file into a TIniFile, writes the one "Files" key and saves, showing a ModelMessage error if either step fails. The main window's SaveSettings has the same shape but ignores the result of Load and then saves anyway. That means an unreadable file can be replaced by one holding only the calculator settings, dropping "Files" and the plot sections. The plot and plot-window savers repeat the sequence with slightly different comments and error paths. I want one shared helper, UpdateSettingsFile in runtime/SettingsFile.h. It loads the file, runs a callback that edits the TIniFile, saves, and reports the message. Each caller then only says what to write.

Here the callback writes "Files"/key as the path, and both error paths collapse into one check that keeps the same dialog. The IniFile include is probably no longer needed directly, but whether the new header still provides TIniFile needs a look. Tests should pin three things. Other sections must survive an update. A failed load must not write anything. Load and save errors must both surface a message.